The rule for turning answered span and arc items into gold data lives at each call site. The parser, for example, compares an arc's "answer" against "accept" itself. Each model can therefore drift on what "accept", "reject", a missing answer or some other answer means. The same inconsistency affects an analysis taken as it stands versus real user answers. I want one shared rule that every model uses, so that gold data is built the same way everywhere.

Today the answer-checking header only filters out answers that cannot be trained on. It says nothing about which answered items count as correct. In the parser's answers_that_train, an arc is treated as accepted by comparing getitem_default(arc, kAnswer) with kAccept directly. Other models probably repeat a similar check, maybe with different handling of "reject" or a missing answer. So I am putting the rule in one place. The function route(item, answered) returns kCorrect for "accept" and kIncorrect for "reject". Any other answer, or none, goes to kCorrect when the items are an analysis taken as it stands (answered false) and to kDrop when they are user answers (answered true). The parser's check becomes route(arc, true) == Route::kCorrect, which matches the old accept-only test for that branch.

Beyond the single decision, callers repeatedly split items into (correct, incorrect) lists. I am adding a template, route_items, that takes a value_of callback. The subtle point is when the value is built. Some callers need it made before the answer is read, so every item must support what value_of reads, including items that end up dropped. Others should build it only for kept items. A MakeValue flag chooses between the two, so both behaviours are stated explicitly rather than guessed per caller. A null value leaves the item out in either mode. The header now includes beam.hpp, probably for helpers that callers of this template need; that still needs a look.

Tests should pin down the following. With answered true, "accept" gives kCorrect, "reject" gives kIncorrect, and "ignore" or a missing answer gives kDrop. With answered false, a missing answer gives kCorrect. For route_items, ordering must be preserved. With kFirst, a failing value_of skips even items that would be dropped. With kWhenKept, value_of is never called for dropped items.